A list whose columns (their headings and the longest values of their fields) are wider than the box the window layout gives it opens cut off, so the user has to scroll sideways to read it. Likewise, a window title set while the window is open, or one longer than the window's growth allowed, is truncated in the title bar. The window should widen enough to show a list's columns, and its title, in full, as far as the room on the screen or in the MDI area allows, while the other controls stay sensibly placed.

Today Build measures texts in GrowToFitTexts and scales unitX_ and unitY_ so labels and the caption fit, but nothing looks at lists. A list's width comes straight from its layout, and the column fitting in the list widget falls back to a horizontal scroll bar when the columns are wider. The title is set in two places, once in Build and once for Prop::Text in Set, each by a bare setWindowTitle. So a caption given while the window is open never gets any room at all.

For lists I want a measure that matches how the window really builds them. The list widget should report its width to show columns: the least width of each shown column, plus its frame and a vertical scroll bar when one is on, or may appear because the list holds every row. A probe widget given the control's font, dialog unit width, mode, scroll bar setting and format gives the pixel need without duplicating the column rules. One consequence is that a list's FORMAT has to be in its layout before Build. The song book browse window now sets its formats after Open. Those formats move into the layout, and the runtime SetProp loop and the format field of the declaration go away.

I could scale unitX_ as GrowToFitTexts does, but that widens every control in proportion just to serve one list. Instead I add a vertical strip of dialog units at the list's right edge, across the whole window. A control starting at or right of the edge moves right by the strip. One that crosses the edge widens. A container-like control (list, sheet, tab, group, option, panel, box) that ends exactly at the edge widens too, so a group framing the list still frames it. A plain control ending there keeps its place. I handle the lists rightmost edge first, with a stable sort, so a strip never shifts a list I still have to measure. The strip grows one dialog unit at a time until the list's pixel width covers the need, or until the window's width reaches the room across, converted to dialog units.

Room across is the MDI area viewport's width for an MDI child of a visible frame. Otherwise it is the available width of the frame's screen, or the primary screen's. Either way I subtract twice the MDI subwindow frame width from the style, and fall back to a large number if there is no screen. Frames themselves are skipped, as is a layout with no width. Lists with no position or no format are ignored, and so is one whose measure fails.

For the caption, a single SetCaption replaces both setWindowTitle calls. After setting the title it compares the caption's need, capped by the room, with the content width. It does nothing for a frame, for a window marked nocaption, or for one that is maximized or minimized. A window without resize gets a wider fixed content width, and its MDI subwindow is resized to match. A resizable one has its root resized, so that it should report the change as EVENT:Sized through the usual resize path, which still needs a check.

Tests should cover several cases. A list whose format needs more width than its layout gives gets widened, with controls to its right shifted and an enclosing group widened. A control ending at the edge is left alone. Growth stops at the room limit. Two side-by-side lists are widened correctly in rightmost-first order. Setting a long Prop::Text on an open fixed-size dialog widens it, while a maximized window's size stays the same.